When a browse's Insert button is greyed out because the parent record's value is not set yet, nothing tells the user why. A typical case is a new trip whose lines cannot be added before the trip's number is typed. The button should explain itself through its tooltip, its status tip, its accessible description for screen readers, and the status bar when the user reaches its list. Once the value is typed, the button should go back to its usual tips.

Today UpdateWindow finds the Insert widget and, when the current order has a rangeParent and its pendingInsert is PendingInsert::Disabled, calls setEnabled(parentPending_.isEmpty()). The button dims, but the reason in parentPending_ is never shown. I want a window-level helper that disables a control with a reason. It keeps the control's own tooltip and status tip the first time it is called and puts them back when the reason is empty. It also sets the accessible description to the reason. That logic belongs in the window manager rather than the browse, so other controls can use it later. Because it needs the widget's original tips, it stores them on the widget itself.

The browse's condition moves into a small predicate, insertWaits(), which TakeEvent can share. On EventKind::Selected for settings_.list, when Insert waits and parentPending_ is non-empty, I show the reason in the status bar. That way a keyboard user who tabs to the list hears why, just as pointing at the button does. showStatus has to leave its anonymous namespace so the browse can call it. A test should check the disabled button's tooltip, its accessible description, the status text both on hover and when focusing the list, and the restored "Insert record" tip after the number is typed.